When pictures are moved from a write-protected camera card, they are copied, but the ones that cannot be deleted from the card stay there and nobody is told. The user believes the card has been emptied, yet every picture is now in two places. After such a move, one warning should name each picture that stayed on the card, next to any files that failed to transfer.

At the moment a move whose copy succeeds but whose source can't be removed only raises a counter, `sourcesKept`. The window shows a warning only when `failures` is non-empty, and `failureSummary` lists only those failures. So a locked card gives no message at all, which is exactly what the current write-protected test checks for. I'll make `sourcesKept` a list of source and error, the same shape as failures. `failureSummary` becomes `problemSummary(outcome)`, which returns one text with a section for failures and a section for kept pictures. Each section keeps the existing 20-entry cap and the "... and n more" line, the sections are joined by a blank line, and an empty result means the window shows nothing. The window's doc comment needs updating to match.

The test should check that exactly one message appears, that it starts with the "2 picture(s) were copied but could not be removed" heading, and that it names each card path followed by ": ". It should also check that the sources remain and the copies arrive.

A folder with no write permission does not behave like a real locked card, and root ignores the permission anyway. So the test fixture also gets a read-only bind mount: a plain bind, then a remount with MS_RDONLY, which refuses writes with EROFS even for root. `made()` reports whether both mount steps succeeded, so the test can skip when it can't mount, and the guard detaches the mount when it is destroyed.